When a share's user lists (valid users, invalid users, read list, write list) contain a quoted name such as "@my team", reading smb.conf loses the quotes before the list is split. A group name with a space then comes apart into separate entries. Lists should be read the way Samba reads them, so quoted names stay whole.

The section reader splits each trimmed key=value line with VLIBStrSepPair and stores element 1 as the value. That element probably has its enclosing quotes taken off already. The shared list reader, ShareNameListRead, treats double quotes as what holds an entry together, so it needs them. Once they are gone, a value like "@my team" or "a b",c is split at the blank. I would rather not teach the pair splitter about lists, since other keys depend on how it behaves now. Instead, for the keys ShareKeyIsNameList names, I store the raw text after the first "=" of the original line, with white space trimmed from both ends.

The split still has to succeed first. On failure I now Fail and return straight away. If the raw text comes out empty, I fall back to the parsed value, so an empty list is stored exactly as before. Other keys are unchanged. A test should read valid users = "@my team", bob and get two entries. It should also check that a value wrapped entirely in quotes stays one entry.